Today the GPS memory operations are tied to the window. "Read" asks the user for a file through a dialog. "Read" and "Erase" talk to the Host, which shows message boxes and disables the command buttons. Each one returns a bare bool. That means the command line or any other caller cannot download the tracker's memory to a path it already has, or erase it, without a window behind it. We want the read and erase to take the destination path and report progress and logging through a narrower interface. The outcome should carry any boxes to show, so each front end decides how to present them. The behaviour must not change: the log still replaces an existing file only when complete, and incomplete reads still leave an existing log alone.

Right now Button_read_memoryClick calls host.chooseFile(FileDialog::SaveGpsLog) and writes the log through OutputFile. When the file cannot be opened it calls host.messageBox. It wraps the page reads in CommandButtonsDisabled and logs through host. Button_erase_memoryClick and WaitGpsErase also take a Host. All of them return bool, so the caller only learns success or failure. Any box has already been shown by the time they return. These are button handlers with the UI built in, and that is why a CLI front end cannot reuse them.

The firmware upload header is moving the same way: it takes a DeviceLink, a ProgressSink and the image as a parameter, and it returns an Outcome. I'll follow that pattern. downloadGpsMemory takes the path as a QString. eraseGpsMemory folds the polling into itself, so WaitGpsErase no longer has a separate entry point. readGpsMemory keeps its bool, since it only reports whether every page came in. Inside, an OperationSink wraps the outer sink, so failures can carry a Box ("Blad otwarcia pliku") or nothing, as with a device that won't open. I considered keeping Host and adding a path overload. That would still leave a window dependency in the CLI, so the sink interface is the cleaner seam. Disabling the command buttons becomes the GUI caller's job, and I need to check that the window does it around the call. Asking for the file also moves to the caller.

The edge cases stay as they are. A log that can't be created is refused before the tracker is contacted, and the header comment now says so. A read that stops on a failing page still writes the records to a new file. It discards and logs "Existing log left as it was" when the target exists. A failed write logs "Tracker GPS memory log not written". The extraOutputs callback runs only when the read is complete.

Every caller needs updating: the window's button slots and the CLI. The CLI uses a shown() helper to print outcome.boxes and return outcome.ok. Includes change here: QString and settings/outcome.h come in, Host goes out and ProgressSink comes in. Tests should pin down several things. An unopenable path returns a failed Outcome carrying the open-file box, and the link is never opened. An incomplete read with an existing file fails and leaves that file byte-identical. An incomplete read with no existing file writes a partial log. Erase succeeds only when the tracker reports completion within its polling.